A lyrics answer whose body is cut short, because the server hangs up or goes quiet after sending a 200 status, is read as lyrics when it should be a failure. Callers that abandon a request get a useless "cancelled" error. Truncated bodies should fail, and abandoned requests should end quietly.

Today the finished handler in send() looks at reply->error() only when the HTTP status attribute is missing. Once the headers have arrived with a 200, a truncated body goes straight to interpretAnswer and can become partial lyrics. I will check the network error first. I cannot reject every error, though, because Qt also reports one for an ordinary 4xx or 5xx answer, and those must still reach the BadStatus and 404 handling. So I let through only the content and server error ranges that merely report the status. An OperationCanceledError still means the idle time-out and becomes timedOut(). Any other error becomes a transport error carrying the reply's errorString().

Cancellation aborts the reply too, so it would look like that same OperationCanceledError. Instead, the watcher's canceled signal just calls QNetworkReply::abort, and the finished handler ends the exchange with no result when it is cancelled, because nobody reads one. That makes Kind::Cancelled and cancelled() dead, so I remove both. Any switch over Kind probably needs a look. While here, I also note in the InvalidURL comment that it covers a duration that is not finite, is negative, or is longer than a week. Tests should pin down that a hang-up mid-body gives Kind::Transport, and that silence mid-body with a short idle limit gives timedOut().